While a long run is going, its progress window stays on top of everything. When the run has to ask something, such as a warning, a yes/no question, or a folder or file to pick, the box can open underneath the progress window. The user cannot see it and the program seems frozen. Those boxes have to show in front and get answered, and the progress window should come back once the box closes. Separately, the folder and file pickers show a file's kind in English ("Folder") and its date in the machine's format. They should read in Brazilian Portuguese like the rest of the program.

Today the box service parents everything to QApplication::activeWindow(). showMessage builds a QMessageBox on it, and selectFolder and selectFile call the static QFileDialog helpers with it. If a progress window is active when a run stops to ask something, the box belongs to it. Either way the progress window keeps floating on top, so a box that waits under it is a box nobody sees.

I see two parts to the fix. First, while a box or a picker is waiting, every visible progress window is hidden, and each is shown again when the box is answered. I'll do that with a small RAII guard in the public entry points messageBox, selectFile and selectFolder. MessageDlg probably goes through messageBox, so it is covered, but I still need to check that. The guard keeps QPointers, so a progress window that gets destroyed while the box is open is not shown again by a dangling pointer. Putting the guard in the free functions rather than inside QtDialogs means a scripted dialog service sees the same hiding. That lets a test observe it.

Second, the box needs a parent that is not a progress window. Once the progress window is hidden, activeWindow may still be it, or it may be null. The new helper takes activeModalWidget first, falls back to activeWindow, and walks up through parentWidget()->window() while the candidate is a progress window. That way the box lands on the window the user was working in.

To tell progress windows apart I'll use a dynamic property set by markProgressWindow and read back by isProgressWindow. The other option is checking for the concrete progress class. That would pull the core progress form into the platform UI layer, and the property keeps the dependency the other way round. The progress form then has to call markProgressWindow on itself, which I still need to add there and confirm. Without that call, nothing gets hidden.

The pickers can't stay on the static helpers. I need access to the dialog's model, and only Qt's own widget dialog has one, so both pickers become QFileDialog instances with DontUseNativeDialog. selectFolder also sets Directory mode and ShowDirsOnly. Both return the first selected file with native separators, and an empty string when cancelled. The existing walk up from startFolder to the nearest folder that exists stays as it is. For the columns I'll put a QIdentityProxyModel over the QFileSystemModel. For column 3 it formats lastModified as pt_BR "dd/MM/yyyy HH:mm". For column 2 it writes "Unidade" for a root, "Pasta" for a folder, "Arquivo" for a file with no suffix, and otherwise "Arquivo " plus the suffix in upper case. Every other role and column passes straight through. I considered fixing the translation file instead, but the date follows the machine's locale regardless, so a proxy handles both columns in one place. It is exposed as colunasEmPortugues so other file dialogs in the program can reuse it.

For tests: with a progress window shown and a scripted dialog service installed, I'll record the window's visibility from inside the box's onShow callback for a message, a question and a folder picker. I expect exactly one false each time, and the window visible again afterwards. For the real folder picker, I'll create a subfolder, reach the proxy through fd->proxyModel(), and check that its kind reads "Pasta" and its date matches the dd/MM/yyyy HH:mm shape.